When a GML2 layer's folder does not exist, StartHeader fails. A later Close or Drop on that writer should then do nothing further: no second exception, no crash, no leftover open files. The same should hold after a failed Close, so error paths clean up predictably.

Today TGISWriterGML2::Close checks Fopen, closes FOutXSD if present, then writes "</Features>" to FOutGML unconditionally and only clears Fopen at the very end. If StartHeader threw while creating the .xml file, FOutGML may be null while Fopen is still set, so Close dereferences a null pointer. If any step of Close throws, Fopen stays true, and a following Drop treats the writer as still open instead of just deleting files. I'll clear Fopen first, move both writers into local unique_ptrs so they are released however we exit, close the schema if it exists, and return early when there is no document. PatchBounds still runs only after a real document close. I'll probably give the DBF writer the same ordering, and the SHP writer should still finish its geometry files when the table close fails.

A test should point FileName at a folder that does not exist and expect StartHeader to throw EFCreateError with "Cannot create file" and the .xml path. After that, Close and Drop should not throw and no files should be left open in the scratch folder.